Several sources no longer match the project's formatter output. Column alignment, wrapping and line length need fixing in the assembler screen's keyboard-access setup and emulator frame, in the first form's tab-order chain, in the accessibility tests, and in a couple of helpers. Nothing should change in how any screen behaves, especially focus order, so the formatting check passes and real diffs stay readable.

In FrmAssembler::setKeyboardAccess the tab order starts as one braced list of thirteen widgets. The formatter lays it out as a column-aligned table with padded gaps such as "m_list1,  help,". That is hard to read and changes shape whenever one entry is edited. Rather than accept the table, I keep the first eight entries (the inputs and the run buttons, from m_text1 to stop) in the initializer. I then append m_list1, help, m_text2, m_text3 and m_txtExecAddress with operator<<. This also matches how the rest of the function already grows the list with append and <<. QList appends in order, so the sequence stays exactly the same. The comment above it still describes it correctly. In buildEmulatorFrame the makeStateBox call for m_txtExecAddress only needs rewrapping to the width the formatter wants.

The other touched files get the same kind of treatment. These are the setTabOrderChain call in Form1::build, the lambda in takeEdits, the clamp in the caption text accessor, the luminance sum, and several EXPECT_EQ lines and the table of edit methods in the accessibility tests. One stray blank line before a closing brace goes too. None of this changes logic. I should run the formatter over these files afterwards to confirm it leaves them alone. No new test is needed: TabOrderOfEveryScreen already pins each screen's focus chain, so it should still pass. It confirms that splitting the assembler's list did not reorder anything.